The per-module debug switches (dbg_all, dbg_file, dbg_base, dbg_xml and the rest, plus SYS_dl_UnsupSymbols and SYS_dl_ShowErrors) live as ten loose global ints. We want them held in a single object that SYS_DbgInit fills and every module's log lines read, so the debug state has one home instead of many scattered globals.

Right now the debug header declares ten separate extern ints, and each module multiplies one of them by 2 to pick the SYS_DBG level. In this file, SYS_BaseInit logs HOME and SYSTEM DIR at 2 * dbg_base. Keeping the switches as loose globals spreads debug state across the namespace, and SYS_DbgInit has to set each one by name. The header will instead declare a single SYS_DbgSwitches_t struct holding the same fields, exposed as one extern object, DBG. Modules will read the fields straight from it. I'm choosing this over getter functions because the log lines read the switches directly. It keeps each call a plain field access and keeps the "2 * switch" idiom as it is.

Every use has to move to DBG.field. That includes this file's two SYS_DBG calls and the ones in the xml, file-dir, regular-file, pack, dl and cpu code. In the dl and cpu code, the checks on dbg_all and SYS_dl_UnsupSymbols move as well. The definitions where SYS_DbgInit sets the switches probably need to become one DBG instance, and that still needs a look. The level values must not change. A test should check that turning on a module's switch still produces its "HOME:" and "SYSTEM DIR:" lines at level 2, and that with the switch off they are not emitted as plain messages.